The sound_write test tool can only produce plain PCM and float WAVE files, RF64, Ogg Vorbis and Opus. That leaves the sound loaders without generated samples of several common formats they are expected to read. Those are MP3 wrapped in ID3 tags, WAVE files holding IMA ADPCM, Microsoft ADPCM, µ-law or A-law data, and AAC in an M4A container. sound_write should accept the format names mp3, wav-ima, wav-msadpcm, wav-mulaw, wav-alaw and m4a for any sound or tune. This lets test fixtures in these formats be made on demand instead of checked in by hand. The usage text and header comment should list the new names.

Right now Encode dispatches on the format string. Ogg and Opus are handled first. Everything else falls through to the WaveOptions path, which only knows the PCM and float layouts plus the short-fmt and RF64 variants. Any other name there is probably rejected or misread. Encoders for the compressed formats live in a separate writer header that this tool does not include yet. So the tool needs to include CompressedWriter.h and add branches before the plain WAVE fallback.

For mp3 I want the file to exercise tag skipping on both ends. I build the frames with EncodeMp3Frames at 128 kbit/s, then put an ID3v2.4 tag with a footer and 64 bytes of padding in front and an ID3v1 tag behind. That order matches where real files carry them, and a loader has to step over both to find the first frame and the end of the audio. If the frame encoder returns nothing, I return true with an empty output rather than writing tags around no audio. I still need to check what the caller does with an empty buffer. M4A is a single call to WriteM4a.

The four compressed WAVE variants share one writer that differs only in codec. I map the format name onto WaveCodec through a single CompressedWaveOptions instead of writing four near-identical branches. I could have extended WaveOptions with a codec field. But the ADPCM block layouts and the extra fmt fields are different enough that a separate writer keeps the PCM path untouched. One open point is loops. For WAVE and Ogg the header comment says a loop area becomes a smpl chunk or LOOPSTART/LOOPLENGTH comments. None of the new branches passes loopStart on, so loops are not written for them. I leave the header's loop sentence as it is rather than claim more.

The usage string gets the new names, wrapped onto a second line, and the top comment lists them with the note about the ID3 tags. Tests built on this tool should decode each new format and compare against the synthesized PCM within a tolerance suited to the codec. For ADPCM they should also check odd lengths that end mid-block. For mp3 they should check that both tags are skipped and the sample count comes out right.